The test security library answers logons and logoffs from a table that only a test can set, so outside a test run (for example in a demo) every logon and logoff answers result 0, status 0, "no such user". There should be a way to supply the table from outside the test harness, through an environment variable named TEST_SECURITY_TABLE. A table set by a test should still win.

Right now Answer walks g_table directly, building a prefix of "kind|user|" (with the password for logons) and scanning the "\n"-separated lines for a match. When nothing has filled g_table, the scan finds no lines and the caller gets the "no such user" fallback. That is fine for tests, which set the table themselves, but a demo run has no hook to do that. The least intrusive fix is to read the table through one accessor. If g_table is still empty, it copies getenv("TEST_SECURITY_TABLE") into g_table with snprintf, which truncates to the buffer size and always terminates the string. Answer then reads through that accessor and nothing else changes. I'm deliberately not reading the environment at load time or on every call. Reading only when the table is empty means a test that sets the table is never overridden.

A few edge cases. An empty or missing variable leaves g_table empty, so the old fallback still applies. Because g_table is non-empty after the copy, later calls don't look at the environment again. If a test clears the table, though, the environment is consulted again. That is probably acceptable. The header comment needs a sentence explaining the variable. A test should pin down three things: with the variable set and no table, a matching logon returns the row's result and message; a table the test sets takes precedence over the variable; and an unset variable still gives "no such user".